When zoomed out below 1x, or at other non-1x zooms, a window fitted to the remote desktop asks the server for a size that differs from the one it is showing. This can make the remote desktop resize or drift after a fit, a zoom change or a window resize. The window should keep asking for the server size it was fitted to, so that the remote resolution stays put.

Today computeDesiredSize takes the scroll viewport size and the zoom factor, converts them through CaddySupport::desktopPixelSize, and bounds the result. That is a one-way conversion from local pixels to server pixels. Not every server size has a local size of its own. For example, at factor 2 a 1025×769 surface fits into 513×385 local pixels, and those pixels map back to 1026×770. So after fitToSurface, the next request asks for a different size than the one on screen.

I'll have the caddy keep a WindowServerSize member. I'll ask it for serverSize(viewport, factor, shown), where shown is the main view's surfaceSize(), or an empty size when there is no main view. The result still goes through boundedServerSize, and the millimetre path stays as it is. The helper's tests should pin down that the fitted size survives a round trip through 1x and back. They should also check that another window size asks for exactly what it shows, that a new fit at the same local size replaces the old one, and that with nothing known the request falls back to the plain mapping.